The login filler does nothing on logins split into two steps, where the page first asks only for the user name and shows the password field after Next. It only acts on a page that already has a password field, so on these sites the person ends up with nothing filled and gets a "nothing was filled" answer. When the person has asked for the form to be sent, the filler should type the user name and send that first step. It should then fill the password on the step that follows and send that too, while still answering within a bounded time.

Right now everything hinges on a password field. kFindScript looks for a user field only inside its `if (password)` branch. findInFrames treats any frame without a password as a miss and moves on to the next frame. fillField then types the user ID, types the password and calls submit, which presses Enter. A first-step page with only an email box therefore never counts as a login form, and the job runs out of frames.

In the script, I want a separate path for a page with no visible password input at all. On such a page, only a text, email or tel field whose autocomplete tokens include username or email should count as a user field. The looser rules used beside a password field are too weak here: the last text field before the password, or a name or id matching user or login, could easily pick a search box on an ordinary page. For that reason the `named` helper has to move out of the branch so both paths can use it. When a password is present, the search for the user field stays as it is.

findInFrames takes the user-only route only under strict conditions. The frame must report a user field. A user ID must still be wanted and not yet typed. The person must have asked for submission, and there must be a password to type afterwards. Sending a form the person did not ask to send would be wrong. Moving on to a next page with nothing to put there is pointless. When these conditions hold, I record the context, set a firstStep flag on the Job and type the user name. After typing, the step presses Enter instead of continuing to the password. It then clears the flag, gives the deadline a fresh m_waitMs for the next page, and polls findFields again after kPollMs. On that second pass filledUser is already true, so wantUser is false and only the password is typed. I also reset the note to empty whenever a user was not wanted, so no stale "no user field" note is carried over from the first step.

For that chain to work, submit has to become pressEnter, which takes a continuation. Each caller decides what follows the keypress: marking the job submitted and finishing, or waiting for the next step. I am also tightening the key-up handling. At present a failed keyUp quietly leaves submitted false. Under the new code it ends the job with the same "did not take the Enter key" message as a failed keyDown. The empty-password-with-submit branch in fillField also goes through pressEnter. The header declaration changes to match.

The overall guard timer needs a second look. It fires at m_waitMs + kAnswerMs, which a two-step job can exceed because it waits for fields twice. I will raise it to 2 * m_waitMs + kAnswerMs, so the caller still hears back exactly once within a known bound.

The test needs a page with a two-step form. The first submit should store the typed mail and redraw the form with a password field after a short delay. The second submit should record that it happened. I expect all three outcome flags set, no message, and a report showing both fields typed, the first value being alice and the password arriving on the second step. The existing cases, plain forms, frames, the sign-up form that has only a new-password field, and the cross-site frame, should keep their current answers.